Checking source paths is slow on large projects because resolving each path walks the file system once for every component of every path, even when the folder listing we already read could answer the question. Resolution should give the same results while relying less on repeated file system queries.

Right now `CPathResolver::Resolve` asks `fs::exists(fs::symlink_status(current / part))` for every component first. Only when that fails does it fetch `ListingOf(current)` and look up the lowercased name with `equal_range`. So the common case, a name written exactly as it is on disk, always costs one system call per component. The listing is probably cached per folder, which means it is the cheaper source. I'll fetch the listing and the range up front. If any entry in the range has exactly `part.native()` as its name, I take the component and skip the stat. Otherwise I fall back to `symlink_status`, which still covers names a listing never holds, such as ".", and any case-insensitive file system match. After that, the existing `first == last` → Missing and the case-insensitive handling reuse the same range.

Alongside this, `CSourcePath` gains per-name and per-file memoisation, so both layers cut file system work. A test should pin down that exact names, ".", wrongly cased names and missing names resolve as before. That means Found, Found, the listing-based outcome (Found or Ambiguous), and Missing. It should also check that a link inside the folder is still taken as a component. That likely works, but it depends on the listing including links, which I still need to confirm in `ListingOf`.